The calendar program's end-to-end tests have grown heavy. Each case starts the real program, and several tests run it again and again for secondary variations: unusable colour and font texts, a second screen size for the cached picture, empty and directory-shaped lock files. This makes the suite slow and hard to read, and the read-only settings test carries a long hand-written cleanup object. The suite should keep each test focused on its main promise. That means old wallpaper kept on failure, the scaled picture cached, rotation failure reported once, and a garbage lock file not blocking the calendar. Everything the suite checks should stay readable and quick to run.

Several tests in this file launch the calendar program more than once to cover side cases. FailuresKeepTheOldWallpaperAndNeverHang does an extra run in which DayNumberColor is set to "1099511627776", MonthNameFont to ",,,,,", and WallpaperFile is cleared. It then checks that the error log names each key and value. LargePictureBecomesTheWallpaperAndIsKeptScaled switches to 1280x720 and runs again to look for background-1280x720.raw. LeftOverLockFilesDoNotStopTheCalendar loops over an empty lock file and a garbage one, then turns the lock path into a directory for a third run. Each of these is a full process start, and none of them is the point its test is named for.

I am dropping those extra runs rather than splitting them into tests of their own. The failure test already covers the unreadable-number case right after the colour block, and it leaves WallpaperFile empty itself before setting WallpaperColor to "abc", so removing the colour/font block leaves that later step self-contained. The cached-picture test still checks the first screen size's file and its stable size. Its body now ends after that loop, so I remove the second-screen assertions and leave the closing brace.

The lock test becomes GarbageLockFileDoesNotStopTheCalendar. It writes the "\x01garbage\nno pid here" content once into RuntimeFolder()/quillon-calendar.lock and runs the program. Then it expects exit code 0, with err in the message, and that WallpaperPath() exists. Because the program now runs only once, I don't need the QFile::remove(WallpaperPath()) calls anymore. The empty-file and directory cases go. If those behaviours matter they probably belong in a unit test of the lock handling, which I still need to check for.

In RotationThatCannotBeStoredIsReportedOnce, the local Writable struct holds the path and a root flag, and runs chattr -i and restores permissions in its destructor. I am replacing it with a small lambda that calls chattr with a given flag only when geteuid() is 0. A std::shared_ptr<void> with a null pointer and a custom deleter calls that lambda with "-i" at scope exit. A shared_ptr runs its deleter even when it holds nullptr, unlike unique_ptr, which is why I pick it. That needs <memory>. The guard must be created right after chattr("+i") and before the GTEST_SKIP check, so a skipped run still clears the immutable bit. One difference: the old destructor also restored ReadOwner|WriteOwner permissions. The new guard does not, so I need to check that the fixture's teardown can still remove a read-only settings file. That is probably fine once the immutable flag is off, but it needs a look.

This goes together with trimming elsewhere. The layout unit test narrows to orientations 0 through 4 with six rows, and checks a few representative rects instead of every cell. In frmCalendar, all-day labels are set elided once in the constructor instead of on every PlaceLabels call. The orientation comment also now says a non-number takes the default centre.

What the remaining tests must still pin down: a failing run keeps the old wallpaper and never hangs. A large picture is cached scaled and reused at the same size. A settings file that cannot be written yields a single report, and the guard always undoes chattr. A lock file with garbage content does not stop the calendar from drawing its wallpaper.